Importing a file whose name is not valid UTF-8 works when the file is named by an absolute path, but fails when it is named relative to the current folder. Such files should be found however they are named, so users can import them from inside their own folder.

In `argumentsOf`, an argument that `isDecodable` rejects but that `lstat` finds is replaced by a link made with `linkTo(native, shownName(name), nullptr)`. The link is then passed on in place of the undecodable name. The trouble is that the link lies in another folder, so a relative `native` is read against the link's folder and the link probably leads nowhere. I will make the target absolute before linking. If `native` starts with '/', it is used as is. Otherwise I prepend `QDir::currentPath()` through `QFile::encodeName` and a '/'. I stay in bytes rather than reaching for `QFileInfo` or `QDir::absoluteFilePath`, because a QString cannot hold these bytes. Leftover "./" or ".." parts are harmless in a link target.

The test gets a case that runs from `onDrive("import")` and names the file as just "$2", with `--rename`. The expected answer is "café-2", probably because an earlier case already added "café". Setting the working directory for every case leaves the absolute-path cases unaffected.